Pressing F1 on the main window's background does nothing useful, and Help > Contents is greyed out, even though the application now has a help viewer. F1 there should open help on the main window's page, and Help > Contents should be enabled and open the contents.

Right now TWallpaperArea intercepts F1 itself in keyPressEvent: when F1 comes with no modifiers it emits HelpRequested and swallows the key, and any other key goes on to QMdiArea. TMainScreen connects that signal to ShowHelpContext(999), but ShowHelpContext is an empty stub, and ConnectMenuCommands disables miHelpContents. So F1 goes nowhere. The wallpaper widget shouldn't own help handling at all. A shared help key on the main screen, with context 999, covers the background. It probably covers any child without its own context too, though that needs a check. So I'm dropping the signal, the keyPressEvent override and the QKeyEvent include, and trimming the header comment to match.

In TMainScreen, ShowHelpContext forwards to ShowHelp, and miHelpContents triggers ShowHelpContents. The toolbar test should stop spying on the signal. It should assert that miHelpContents is enabled, press F1 on the MDI area, find the THelpWindow child, check that CurrentContext() is 999, then close it.